Links within a release tree can point at the same folder more than once, so the pre-install release check, and then the copy, can walk and send one folder many times. A few fanning links could make the run grow well beyond the release's real size. The check should refuse any folder reached a second time within one tree. The refusal should say it was reached again through a link and that a folder is copied once. The check should also judge the same opened release that the copy later reads.

Right now CheckRelease takes the application folder as a string. Its ReleaseChecker resolves the real path once and walks each tree: MainFrame, then each module's folder. Along the way it refuses links whose real path leaves the release, dangling links and unreadable folders. Link loops only lead to "Skipping". Nothing stops a folder from being entered twice through different links. A fan of links inside the release therefore multiplies the work of both the check and the copy, and every link in it passes the "leads out" test.

The check is moving to take an opened ReleaseRoot, plus an optional stop callback; when it returns true the check raises WalkStopped. Links will be judged by opening them, as the copy does, so the check and the copy agree on the same release. The tests in this file therefore need to build a ReleaseRoot from release.Dir() before calling CheckRelease, both in CheckCases and in the listed-problems test. Detecting repeats only within one tree keeps legitimate sharing across trees working: PCW5's SIGNAL links to PNB5's SIGNAL, and each module's tree is copied separately. I'll rename the existing case to say so.

One case needs care. A loop link at MainFrame/loop pointing to ".." resolves to the release folder itself, not to a folder on the walk's path. Once repeats are counted, walking into it would probably reach MainFrame again and be refused. I'll move the link to MainFrame/sub/loop so ".." points back at MainFrame, which is a true loop that still gets skipped. A new case should pin the rule down: make the folder MainFrame/a/common and link MainFrame/b to a/common. That refuses exactly one problem, naming the path the folder was first reached by and the wording "again, reached through a link; a folder is copied once".